`files dupes` only lists duplicate groups, so clearing the extra copies means trashing them by hand. Users want the command to move every copy but the first of each group to the Trash. It should ask for confirmation first, or skip the question when told to.

The files header declares runFiles with only out and err streams. It also declares terminalSafe, while the trash command keeps its own private copy of the same control-character scrubber. Asking before trashing duplicates needs an answer read from somewhere. Reading std::cin directly inside runFiles would make the prompt untestable, so I pass an std::istream& into runFiles, next to out and err. The caller probably passes std::cin, and tests pass a stringstream holding "y" or "n". This needs the <istream> include, and the call site in the dispatcher has to gain the extra argument.

While I'm here, terminalSafe moves into a shared cli/terminal.h. The trash command and the file listings then use one definition, and the duplicate copy in the trash code goes away. I'm fairly sure the progress-line helper in the files code also belongs in that shared header.

Tests should pin down several cases. A "no" answer, or an empty answer at end of input, must trash nothing. The yes option must skip the question. The first file of each group must always be kept. Names with control characters must still print as '?'.